The startup test that checks the first start writes the default configuration fails on Windows. It asserts POSIX permission bits on the written main.vorn script, and Windows files do not carry such modes. The test suite should pass on Windows, and it should keep checking those modes on POSIX systems.

The test FirstStartCreatesFoldersAndWritesDefaultConfiguration checks three things. The dsl_scripts/main.vorn file must exist, its content must match the embedded default, and fs::status(...).permissions() masked with fs::perms::all must equal owner read/write plus group and others read. On Windows, std::filesystem does not report these POSIX modes in a meaningful way, so the equality cannot hold there. The check is about POSIX modes, not about whether the file was written correctly. The content comparison is what matters on every platform.

I'm guarding only the permission assertion with #ifndef _WIN32 and adding a comment saying Windows files have no such modes. The content check stays on all platforms. Deleting the assertion everywhere would drop real coverage on POSIX, where the mode should still be pinned. Relaxing it to some Windows-specific value would test something the code never sets. This is part of a wider Windows pass. The DST cron test gets a similar guard, and date formatting stops relying on gmtime_r. So other platform-specific assertions in this test file probably need a look too.